Documents opened through the external office backend don't follow the same save rules as documents handled by the built-in engine. Only the save hook reaches the office side. The save group, the file layer and the lock wait do not. The office process is also a process-wide singleton that nobody owns, so its lifetime and shutdown can't be tied to the run. Office-backed documents should keep to the same grouping, file-layer and locking behaviour as built-in ones. The office should be owned by the program and end cleanly after everything that uses it.

Right now the router's Backends holds only a filesafe::SaveHook pointer. It hands that pointer to CreateOfficeApplication when the first office document is opened. Register builds the built-in registry with a PackageLimits that carries the saveGroup, and it passes saveHook through, but nothing else reaches the office path. Office documents therefore never see the save group, the file layer or the lock wait. On the office side, the loader reaches the process through Office::Instance() and does its own open, stat and editor-held check. That is why it falls out of step with the filesafe rules the built-in engine uses.

I want to bundle what the office saves need into one SaveRules value: hook, group, layer, and lockWait taken from limits.lockWaitMs. Register fills it once, and the router stores it together with a non-owning Office pointer. An OfficeConnection object owned by main provides that pointer. Passing a struct is better than adding more loose pointer parameters to CreateOfficeApplication and to the factory lambda, because the next rule would otherwise mean touching every signature again. Register gains the connection and the file layer, and limits.fileLayer is set so the built-in engine sees the same layer. The office side has to follow: the Session stores office and rules, LoadDocument takes both, and the stub build's CreateOfficeApplication takes the new arguments.

There are some edge cases. The connection may return a null Office, so CreateOfficeApplication should return nullptr, and the router already turns that into the "office missing" error. The lambda copies process and rules by value, and the connection has to outlive every application the registry creates. A test should check that an office-opened document honours the lock wait and the save group, and that the missing-office message still appears when no office is connected.